The window tests only check pictures at scale 1. A button is expected to grab to exactly 16 × 16, and the window icon is compared at logical sizes only. On a high-density or fractionally scaled screen, nothing shows whether the button pictures and the window icon are drawn sharply at the screen's real pixel size or are a small picture blown up. I want the tests to prove that pictures and colours come out right at scales like 1.25, 1.5 and 2. The comparison also has to be strict enough to catch an enlarged 16 × 16 image.

Today picturesAsDrawn renders each SVG drawing into an image and compares it with what the form shows. For a button it grabs the widget and insists the grab is 16 × 16, then compares it against the drawing rendered at 16 on the window background colour. For the window icon it asks windowIcon().pixmap(QSize(size, size)) without a device pixel ratio, so it only ever sees logical sizes. Run on a scaled screen, the button check would fail on the size, even if the app were doing the right thing. The test also says nothing about whether the icon is rendered crisply at the screen's scale.

First, I make the test scale-aware. I show the form so it has a real screen, then read devicePixelRatioF(). Every expected size becomes size times scale, rounded with std::lround, because fractional scales like 1.25 do not give whole numbers. The icon is requested with that ratio. Its image size is checked against the scaled size, and then it is compared with the drawing rendered directly at the scaled size. The button grab gets the same treatment against the background colour. This makes the test describe the behaviour I actually want, which is drawing at device pixels rather than enlarging a 16-pixel bitmap.

Second, I have to be sure samePicture can actually tell those two apart. If its tolerance is loose, an upscaled 16 × 16 picture might pass and the test would be worthless. So when the scale is above 1, I also build the drawing at 16 and scale it to the grab's size. That enlarged image must not count as the same picture. At scale 1 that check makes no sense, so it is skipped.

Third, I have to get non-unit scales in the first place. Qt reads QT_SCALE_FACTOR once, at application start, so I cannot change it from inside a running test. Setting the environment variable and creating a new window does nothing. The practical route is for the test binary to start itself as a child process through QCoreApplication::applicationFilePath(). The child gets QT_SCALE_FACTOR set to each of 1.25, 1.5 and 2, supplied as data rows. It runs with -silent and only the relevant test functions: picturesAsDrawn, colours, and a new check. I strip ZWERVEL_SCREENSHOT from the child's environment so it does not write screenshots; what that variable does exactly still needs a look. Channels are merged so that a failure's output lands in the QVERIFY2 message. The wait is generous, 120000 ms, because the child starts a whole application.

There is one trap. If the platform plugin ignored QT_SCALE_FACTOR, the child would pass quietly at scale 1, and the sweep would prove nothing. So a small scaleInEffect test shows the form and compares its devicePixelRatioF() with the factor from the environment, defaulting to 1.0 when the variable is unset. Run directly, it is harmless. Run by the parent, it confirms the scale really applied. Comparing a double against exact values like 1.25 or 1.5 should be fine, since those are exactly representable, but QCOMPARE's fuzzy float handling covers it anyway.

Beyond the test slots and the two includes, QProcess and cmath, the application itself probably needs to build its icons from the SVGs at the requested pixel size for these checks to pass. That lives in other files and still needs a look. What the tests pin down is the exact device-pixel size of each picture and a match with a fresh render at that size. They also pin down that an enlargement is rejected, that colours stay right at each scale, and that the scale was genuinely in effect in the child.